When a level belongs to a world map, the tile animations bound to its layers should follow the tileset the map names. Today they follow the image the world draws with. A map that sets its own tileset image, for example a dungeon map, can end up with the animations of the wrong tileset for its tiles. A level inside such a map should animate with the map's tileset records.

The key for looking up a level's animations comes from tileAnimationKey. When the level has an overworld, it asks the world for tilesetImageForDrawing() and uses that image's name. Only when there is no world, or no image, does it fall back to the level's own tilesetImageName(). For an Overworld loaded from a gmap with TILESETIMAGE, the name it declares is the real identity of the tileset. The drawing image may not be loaded yet, or may not match that name, so the key can come out wrong. I'll check the world's concrete type: for an Overworld, return its tilesetImageName() directly. Any other LevelWorld keeps the drawing-image path and the fallback to the level's name. A level with no world returns its own name right away.

The test builds an Overworld from a minimal one-by-one gmap naming dungeon.png. It sets tile 9 on the layer and registers records for tile 9 under both pics1.png and dungeon.png. It then attaches the level and calls onLevelLoaded. It should assert that the layer carries exactly one animation and that it is the dungeon record.